Elements placed on the page canvas cannot be moved or resized with the mouse, so every position and size change has to be typed into the property fields. Users expect to drag an element, resize it with its sizer, right-click for its menu, and click to select it.

The item already knows how to select itself and fill the property panel, and it writes its preview fragment. It has no mouse handling, though, so the form's box handlers have nothing to call. I want the form's press, move and release handlers to forward to a begin/drag/end triple on the item. There should be one triple for moving and one for the sizer. At press time I record the mouse position and the box origin, and each drag computes the new place from that delta. Moving by accumulated increments would drift. I clamp each axis on its own and strictly inside the canvas. That way a box pinned at one edge can still slide along the other axis. The picture follows the box. The caption shows the position while moving and the size while resizing.

The header comment says resize keeps the box at least 28 x 28. I need to check that the sizer bound really yields that. A right press opens the popup instead of starting a drag. The end of a move restores the cursor and brush. When asked, it toggles selection if the release lands under 3 pixels from the press on either axis. The private part needs new members for the press point and the down positions. Tests should drive real mouse events. They should cover the canvas bounds, the minimum size, the click toggle and the right-click menu, with both one-jump and pixel-by-pixel moves.